The manager sources each define file-local objects with the same generic names: a `Tag` log prefix and a `registration` for the defaults table. If several of these files end up in one translation unit, as in a unity build, those names collide and the build fails. This file and its sibling managers should compile together without clashes. The log prefixes, such as "[printman] ", and the defaults registration with its number and table must stay exactly as they are today.

This file keeps two objects in an anonymous namespace. The first is `registration`, a `manager::DefaultsRegistration` built with 12 and `&PrinterManager::Defaults`. The comment says the registry keeps its address and reads the table later. The second is `Tag`, a `const char*` that prefixes every qInfo/qWarning line in `onReceived`, `handleStatus` and `handleInfo`. The GPS manager source uses the same two names, and the RFID and QR sources use the same `Tag`, sometimes with a different type (the GPS and QR tags are `QString`). An anonymous namespace is unique per translation unit, not per file. Once those sources are merged into one unit, the declarations meet in the same namespace and it is a redefinition error.

My fix is to give each file-local object a name that carries its owning class: `printerManagerRegistration` and `PrinterManagerTag` here, and the same pattern in the sibling files. I considered two other routes. Turning the registration into a function-local static would break it, because it has to run during static initialisation for the registry to see it. Wrapping each file in its own named namespace would also work, but it touches more lines for no gain. Leaving these files out of the unity build only hides the problem. Renaming leaves storage, initialisation order and values untouched. Every use of `Tag` in this file has to switch to the new name, and any other manager that still uses the bare `Tag` or `registration` probably needs the same treatment.

The edge cases are the registration argument and the log text. The registration number (12 here, 13 for GPS) must not change, and the prefix strings must stay byte-for-byte the same. A test should build these manager sources as one translation unit, or a unity build should succeed. A check of the logged output, for example "[printman] Status received.", should confirm the messages are unchanged.